Log lines can still be split or forged by message text. The log escaper only handles ASCII control characters and DEL. UTF-8 C1 controls such as NEL (U+0085) and the line and paragraph separators U+2028/U+2029 pass through unchanged, and some log readers treat them as line breaks. A message can therefore inject what looks like a new entry. Those characters should be written as visible escapes. All other text, including bytes that are not valid UTF-8, should still pass through untouched.

Today escape_log_text walks the message byte by byte. Any byte at or above 0x20 other than 0x7f is copied as is. Line feed, carriage return and tab become "\n", "\r" and "\t", and other controls become "\xNN". Because the check is per byte, the two-byte sequences C2 80..C2 9F (U+0080..U+009F) and the three-byte E2 80 A8/A9 (U+2028/U+2029) are copied raw. The existing test even asserts that "\xc2\x85" passes. A reader that breaks lines on NEL would then show "1.0<NEL>1700000000 forged" as two entries.

I will switch to an indexed loop. At each position I look for one of exactly those sequences. When one matches, I write "\u" followed by four lower-case hex digits and skip the rest of the sequence. For C2 xx the code point is the second byte itself. For E2 80 A8/A9 it is 0x2000 plus the low six bits of the last byte. I am not adding a full UTF-8 decoder, because the header promises that invalid bytes stay untouched. Matching only these exact patterns keeps lone 0x85, a truncated C2 or E2 80 at the end, U+00A0 and U+2027 unchanged, and the length checks keep the scan inside the buffer. The header comment needs updating. Tests should cover a forged NEL line, C2 80, C2 9B and C2 9F, both separators, and the neighbours U+00A0, U+2027 and the truncated bytes left as is.